When a vocabulary file has lost its language catalogue table, things break. Loading the catalogue can leave the pair count claiming more pairs than the catalogue actually holds. Adding a language pair fails outright. The app should treat a missing or unreadable catalogue as empty, and adding the first pair should work, so such a file can be used again.

Right now LoadCatalogueRows sets PairCount from the count query and then resizes LanguageCatalogue to match. If the query throws, for example because tSprache does not exist, AppState keeps whatever it held before, possibly a PairCount from another file with a mismatched vector. I'll reset PairCount to 0 and the catalogue to a single empty slot first. Then I'll size the vector from the clamped count before storing PairCount, so PairCount never exceeds the entries at any point. The exception should probably still propagate to callers; I don't swallow it here. Callers may need a look to confirm they cope.

AddLanguagePair inserts into tSprache with no check, so a file without that table can never get its first pair. Inside the existing transaction I'll create the catalogue table when hasTable reports it missing, before creating the language table. A rollback then undoes both. The header comments must say both things. Tests: loading a file without tSprache leaves PairCount 0, and adding a pair there yields a catalogue with that pair.